When the match history is opened and parts of the match log cannot be read back, the user gets only a bare count of unreadable entries. A match made up entirely of events this program does not recognise, with no darts among them, drops out of the history silently. The user should be told what was left out and why, match by match.

Today ReadAll takes an int* skipped, passes it to log.all, and keeps only matches that have at least one "press" entry. A match whose entries are all of kinds ModDarts does not play, such as one written by a newer version or edited by hand, has no dart, so it is dropped with no trace. ShowHistory can then only say "%1 entries … could not be read back". I am replacing the counter with a matchlog::LeftOut that collects row and orphan counts plus one line per match. ReadAll adds its own line when a match has no dart and at least one entry of an unknown kind, using the new ModDarts::IsLoggedKind. A match with no dart but only known kinds is still skipped quietly, since it is probably just an empty start. leftOut may be null, as in ExportHistory, so I write to it only when it is non-null.

Callers have to move over too. The header comment changes, ShowHistory prints leftOut.text(), and ExportHistory passes nullptr. A test should check that a match made only of unknown kinds produces exactly one line that gives its id, the unknown count and the total count. It should also check that a match of known non-dart kinds adds nothing and that null leftOut does not crash.